The codebase mixes naming styles. Member functions and helpers are lower camelCase in some places and PascalCase in others, and the favourites functions use American "Favorite" while the types and accessors around them use "Favourite". Callers have to remember which style each name uses, and reviews get stuck on it. I want one convention across the project: PascalCase for functions and methods, and British "Favourite" throughout. Callers such as the views, tests and list-editing code should follow it too. Nothing about behaviour should change. Where a PascalCase accessor would clash with an existing type name, pick a clearer name instead.

This file implements the favourites operations. AddFavorites walks a span of pks. It skips invalid ones, free records, sides the channel is not present on, and sides already carrying the member bit 0x80. For each remaining side it sets that side's favourite byte and appends the pk to the group's ordered list. If the append fails because the group is full, it sets the byte back to 0. RemoveFavorite logs the call, checks the pk and group, decrements the TV or radio count word in the group's block, clears the byte and removes the pk from the list. ClearFavoriteCounters forwards to the favourites object. The logic is fine. The problem is the names: the local helpers validGroup and validPk, the accessors on ChannelDatabase and ChannelRecord, and the American spelling of the three public functions all sit against Favourites(), FavouriteKind and FavouriteGroups.

The project is moving to PascalCase for every function and method. Other parts are already being converted: the view tests, the record-view tests and the transponder move code. This file has to follow, or it will stop compiling once the accessors it calls are renamed. So the helpers become ValidGroup and ValidPk. The calls become TablesAllocated, Lists, ChannelOfPk, IsFree, PresentOn, FavouriteByte, SetFavouriteByte, Favourites, Block and LinkWord's WithType. The public functions take British spelling: AddFavourites, RemoveFavourite, ClearFavouriteCounters.

Two accessors cannot simply be capitalised. ChannelRecord::serviceType would become ServiceType, which is also the enum this function casts from. Inside the class, that member would probably hide the enum name and make every ServiceType::Tv awkward to write. ServiceTypeCode avoids the clash and says what comes back: the raw byte, not the enum. bytes() would become a bare Bytes(), which reads vaguely, so I use RecordBytes() to make clear it is the record's own storage address. Keeping lower-case names for just these two would reintroduce the mixed style the task is meant to remove, so renaming them is better.

I deliberately keep the DebugOut text "RemoveFavorite: nFavIndex=%d, pChannel=%#x\n" as it is. It is output, not an identifier, and something may compare trace logs against it, so that wording needs a separate look. The parameter nFavIndex also stays, because parameter names are outside this convention change. kMemberBit, kMemberType and the FavouriteGroups constants already follow the constant style and stay untouched.

The renames ripple outward. The header declaring AddFavorites, RemoveFavorite and ClearFavoriteCounters must change with this file. Every caller needs updating: probably menu or view handlers and the tests. The same applies to ChannelRecord, ChannelDatabase, the favourites object and LinkWord, including every other user of serviceType() and bytes(). Because nothing here is virtual or exported by string, the compiler will flag any caller I miss. A grep for the old lower-case forms and for "Favorite" in identifiers is still worthwhile, since comments and test names may lag behind.

Behaviour must not move, so the existing favourites tests are the guard. Once renamed, they should still pin down several things. AddFavourites returns the number actually added and leaves the byte at 0 when the group is full. It skips sides that are already members. RemoveFavourite decrements the TV or radio count word only for those service types and returns 0 for a non-member. ClearFavouriteCounters zeroes the counters. A test that checks the debug line text would also confirm that the message stays as it was.